Square-field TMR curves can only be built from one kernel at a time: building a field's curve also normalises it right away. With the run moving to several workers, each with its own kernel, the raw field energies from every worker have to be added together first and normalised once at the end. Also, messages from writing the result file name only the file, not where it is, which is ambiguous when several output locations are possible.

Right now `synthesizeSquareFields` walks the fields one by one. For each field it works out the ring weights, adds the two kernel layers, weighted by ring, into the table for each depth bin, then finds that field's maximum and normalises. The summing already starts from whatever the table holds, so it adds to it. But normalisation happens in the same loop, so a second kernel would be added on top of curves that are already scaled. The owning struct is also changing: the kernel now lives in a per-thread `Worker`, and the TMR table is no longer part of run state. So the table has to be built from kernels after all histories are done.

I'll split out the raw accumulation as its own step, `accumulateSquareFields`. It keeps the same ring-by-ring, single-precision order, so the sums for one kernel don't change. `synthesizeSquareFields` then calls it and does normalisation in a separate pass over the fields. A caller with several workers can accumulate each kernel into one zeroed table and normalise once. A fresh table must start at zero. The header should say that a field with no energy stays all zero while the others are still normalised, and that the return value still reports this as false. I still need to check that the normalisation pass really behaves that way.

In `writeResultFile`, the name used in messages becomes the full path, not just the file name.

Tests should check that one kernel gives the same curves as before, that accumulating twice adds, and that a message names the full path.